Saving a recording's channel files into the sample folder can hit file names that are already there, for example from an earlier save under the same copy number. The existing file is then at risk of being replaced, and a failed copy can report a pre-existing file as one the copy wrote, so cleanup could delete data it never made. Files already in the folder must never be overwritten. A recording's files should stay together under one copy number, and the report should list only files the copy actually created.

Right now `copyChannelFiles` works out each channel file's saved name from the fixed copy number `n`, with the station renamed when `renameStation` is set. It joins that name to `sampleFolder` and adds the path to `r.written` before calling `copyFileChecked`. Nothing checks whether that name is already in use. If it is, the copy either lands on the old file or fails. In the failure case the path is still in `written`, so whoever rolls back from the `CopyReport` may remove a file that belonged to an earlier recording.

I will choose the names before copying anything. A private helper, `savedNames`, starts at `n` and counts upward. For each candidate number it builds the saved name of every channel file. It accepts the first number where none of those names exists in the sample folder. The whole set has to be free so the channels of one recording keep one shared copy number. Shifting only the colliding file would split them. Null entries in `channelFiles` still get a placeholder name so the indices line up, but they never block a number. The search always ends, because the folder holds only a finite number of files.

Another thread or process could still take a name between the check and the copy. For that reason, `written` should only record what this copy created. `copyFileChecked` gains an out-parameter saying whether it created the destination, so its definition and any other callers need a look. The header comment on `CopyReport` and `copyChannelFiles` also needs updating. Tests should cover three cases. When a file under copy number `n` already exists, it stays untouched and the whole set moves to `n+1`. When only one channel's name is taken, every channel still moves. When a copy fails on a destination it did not create, that destination is not listed in `written`.